Albums can only hold still pictures. People want to put short video clips from their phones into an album, in a picture's place, optionally trimmed to a start and end in seconds (the "video", "start" and "end" settings of a picture entry). The clip should play among the pictures, with transitions around it as for any picture, and count toward the disc's length and the work folder's space. Separately, for a collection of several discs, a bad picture, clip or music file on a later disc is only found after the earlier discs are made. Every input should be checkable up front instead.

Today each album picture becomes exactly one job in PlanPictureJobs. That job yields one prepared JPEG, one entry in the album's picture list and, for PanZoom albums, one sampled source. PreparePictures always calls PrepareFrame. FillAlbumRequest copies the plan's transition positions straight into the request, which only works because picture index and entry index are the same thing. CheckSpaceFor charges every picture kPreparedPictureBytes. PlanBuild takes the project as const and plans from picture counts alone.

A clip breaks the one-to-one assumption. I will treat it as a run of frames in the album's request. The stream encoding then stays a single path, and I do not need a second kind of track to splice in. I can see from the code that this costs little: the album request already takes a flat list of frame files. So for a clip, PlanPictureJobs will ask ClipFramePaths for one path per frame. ClipFrameCount for the disc's video standard decides how many frames there are. The frames go into the pictures folder, named by a clipSerial that runs across all clips so names never collide. In a PanZoom album, each frame gets an empty source entry so it is held as it is. The job then carries the clip setting, and PreparePictures calls PrepareClip instead of PrepareFrame. When the clip is an album's first item, the clip also fills the thumbnail, and that is written as usual.

Because entries no longer match pictures, I will record each picture's last entry in a per-album lastEntry list. FillAlbumRequest will translate each plan position through it. A transition after a clip then sits after its final frame, not in its middle. The lists are uint16_t. A long clip can push an album past UINT16_MAX entries, so I check that and throw an InputError that tells the user to move clips into an album of their own. A clip whose problem field is set still reserves its frame paths, so the mapping stays coherent, but it gets no job. Its problem is already reported through ClipProblems in PlanBuild.

Clip lengths have to be known before planning, because the disc plan's seconds depend on them. So PlanBuild takes a mutable Project and calls MeasureClips first, using the same jobs count as the build. CheckSpaceFor needs the video standard. It will charge clip frames at a new 160 KiB estimate each (a frame-sized JPEG) and stills at the old figure. PlanPictureJobs also needs the standard, for frame counts. Both call sites in BuildDisc pass it.

For several discs, I add CheckInputs. It copies the project and applies the overriding video standard. Then it measures clips, checks music, and reads every still through ReadPicture on the worker threads, with progress reported as one "checking pictures" phase. The refusals are stored by index, so the final list is merged back in project order. Picture problems and clip problems interleave as the user wrote them, and StopOnProblems raises one InputError listing them all.

Tests should pin down a few things. The position mapping: a transition after a clip lands on the clip's last frame. Frame file naming across two albums with clips. The space estimate with a mix of clips and stills. The overflow message. The order of CheckInputs' messages when bad stills and bad clips are mixed. One more worth checking: a clip that is an album's first item still yields a thumbnail.